The script host loader, the profile reader and the resource file loader each carry their own copy of "open a file, check it is a regular file under a size cap, read it whole". The copies have drifted apart. In the script loader, a failed read just stops the loop, and the truncated text is parsed as if it were the whole script. I want one shared bounded read that reports read errors instead of returning partial content. The script loader's error messages should stay as they are.

Today `ScriptedUiHost::fromFile` opens the path and fstats it. It refuses anything that is not a regular file or is larger than `kMaxScriptSize`. Then it reads in a loop where any `n <= 0` breaks, and resizes to whatever arrived. A real read error is therefore treated like end of file, and `UiScript::parse` sees a partial script. The profile reader does the same dance with a 64 KiB buffer, and the resource loader probably has its own copy as well.

I'll move this into a helper next to the other POSIX file utilities that takes a `size_t` bound and returns an optional string. On failure it reports a reason: open, notRegular, tooLarge or read. The script loader needs that reason so it can keep saying "not a regular file of at most 4 MiB" for the shape and size refusals, and fall back to `strerror(errno)` for the rest. That only works if the helper saves errno across its `close` and puts it back. The size limits become `size_t` to match. The size comparison goes through `uint64_t` so the signed `st_size` compares cleanly against the bound. A short read that hits end of file still just shrinks the result, so a file that shrinks mid-read gives what is there. A negative read other than EINTR now fails outright.

A test should pin down several cases. A file exactly at the bound reads whole, and one byte over the bound gives tooLarge. An empty file with a zero bound succeeds. A directory gives notRegular. A missing path gives open, with errno left at ENOENT. A descriptor passed in is read from its current position and left open.